The demo session driver carries its own copies of strings that the service and its tools also define. These are the Discord activity texts for each game state ("In the menus", "Creating an Adventurer", "Playing on Duskmere", "Adventurer", "Duskmere"), the service's log line prefixes, the proxy log file name and the /health path. Other programs repeat the same literals, so a wording change in the service can quietly break the demo's expectations. Each of these should be defined once and read by the demo, the presence decoder, the presence worker and presence-check, so they cannot drift apart.

Today the demo builds its expected activities from hand-written literals. menus() returns "In the menus"/"Duskmere", creating() returns "Creating an Adventurer"/"Duskmere", and playing() returns "Playing on Duskmere"/"Adventurer" with timed set. It counts service lines against its own kConnectedLine and kUpdatedLine prefixes, names the log "KorvessaAuthProxy.log", and calls "/health" by a literal path. The presence worker writes those same prefixes itself, and decodePresenceLine in the Discord activity code hard-codes the activity texts and uses a magic offset of 7 for " state=". Nothing ties these copies together except care.

The service already has activityTexts(PresenceState::Kind) in presence/activity_payloads.h. So rather than adding yet another table to the demo, I'll derive Expected from it with a small sentFor(kind) helper. It sets timed only for Kind::Playing and leaves cleared() as the empty, cleared case. The line prefixes move into presence/presence_lines.h. That gives kConnectedLinePrefix, kUpdatedLinePrefix, kUpdatedLineState and the connection-lost line, and the worker writes them while the demo and decodePresenceLine read them. The log file name and the health route belong with the launcher protocol, so I'll take protocol::kProxyLogFileName and protocol::kHealth.path from launcher_kit/protocol.h. The proxy log reader then just re-exports the name. kLogName becomes a string_view, so each use of it in the demo still needs checking, because a string_view can't be passed where a const char* is expected.

The Discord activity decoder also moves out of launcher_kit into discord_ipc, since it now depends on the presence headers. The includes in the demo, the decoder source and its test change with it. presence-check's usage text names the first activity. It has to become a function that pulls the Menus details text rather than stay a constexpr literal. In the decoder, the offset past " state=" must use kUpdatedLineState.size() instead of 7, or a change to that separator would misparse every line.

Tests should pin down several things. A line written by the worker decodes back to the same pid, texts and start time. menus(), creating() and playing() in the demo equal what activityTexts gives, and only Playing is timed. decodePresenceLine still rejects lines with a bad prefix, a missing state, a bad pid or an unknown state. The existing decoder tests, now at the new include path, should keep passing unchanged.